Defining a unit calls the caller's "does this word already read as a unit" check while the definitions lock is held. Reading a text may need other locks, so the check should run without that lock held. Its answer must still never be stale when the unit is made.

Right now `define_unit` takes `g_define_mutex` first and only later asks `reads_already(context, word)` for the name and the symbol. The header comment promises the question is asked "while definitions are held off". But the caller's check, such as `unit::from_unit_name` in the Quarmel `define`, reads a text, and that may take other guarded locks. We don't want any lock held while another is taken. Dropping the lock around the question alone would let another definition slip in and make the answer wrong.

So I'll note `g_count` with acquire ordering, ask both questions unlocked, then lock and compare the count. If it moved, I unlock and ask again. Each retry means a definition was made, so the rounds are probably bounded by the definitions still to be made up to `kMaxDefinedUnits`. The lock failure message stays as it is. The header comment needs rewriting to say this, and it should also list the refusals `word_refusal` gives for catalogue words in any case and prefixed catalogue words. The comment in Quarmel `define` needs the same update. A test should define units from several threads where one definition makes another's word read, and check that the second is refused. It should also check that nothing deadlocks when the check itself reads texts.